Programs that keep an icon in the notification area usually hide their task-bar entry by calling ShowWindow on Application->Handle with SW_HIDE, and bring it back with SW_SHOW or SW_RESTORE. Here the application window is an invisible, zero-sized tool window, so these calls change nothing on screen. Such programs cannot hide to the tray or come back from it.

Also, Application->Minimize minimizes the main form but sends nothing to the application window. Code that watches that window for a minimize, typically to move to the tray, never reacts. The application window should act for the main form, as it does on Windows.

TApplication::Handle creates a WS_POPUP window with WS_EX_TOOLWINDOW and zero size. Any ShowWindow on it just acts on that hidden window. I want ShowWindow on this handle to act on the main form instead. The right place is the platform ShowWindow itself, since user code calls it directly and no TApplication method ever runs. So I'll add a small registry that maps a window to a resolver. ShowWindow asks it first, and if the call is redirected it returns that result.

The resolver is a callback with the TApplication as context, not a stored HWND. The main form can change, and its handle may not exist yet or may be recreated. It returns nullptr when there is no main form or its handle isn't allocated. I still need to confirm that ShowStandIn then falls back to the normal path and does not swallow the call. The destructor must clear the registration before DestroyWindow, so no later ShowWindow calls back into a dead object.

Minimize should also send WM_SIZE with SIZE_MINIMIZED to Handle() after it minimizes the form. It should do this only past the existing early return, so nothing is sent when the form is already iconic or missing.

Tests should check these cases:
- SW_HIDE and SW_RESTORE on Application->Handle hide and restore the main form.
- With no main form, behaviour is unchanged.
- After the application is destroyed, the old handle no longer redirects.
- Minimize delivers exactly one SIZE_MINIMIZED to the application window, and none when the form is already minimized.